The material file scanner is slower than it should be on its worst-case input, a file that is nothing but the bytes B6 00 29 00 repeated. Runs of opcode hits like this should be rejected about as fast as ordinary bytes are skipped, and with exactly the same results. The benchmark should also report peak memory in a way that reflects the scanner's own footprint rather than the reference check that runs after it.

FindHeader checks the first two bytes at i for B6 00. On a match it builds count from p[i+2] and p[i+3], then ORs p[i+4] to p[i+7] to test the reserved bytes. The skip path already does a LoadLE64 at p+i, so in the worst-case file, where every four bytes start with an opcode, the per-position cost is up to eight separate byte loads plus two comparisons on count. I will do one little-endian 64-bit load at the top of the loop and use it everywhere. The opcode test becomes the low 16 bits equal to 0x00B6, count comes from bits 16 to 31, the reserved test becomes the top 32 bits being nonzero, and the skip path XORs the same value. The old code already read p[i+7] under the bound i + HeaderSize <= n, so the wider load reads no further. I will fold "count == 0 or count > MaxListCount" into the single unsigned test count - 1u >= MaxListCount, since 0 wraps round to the maximum value. All three skip distances (the lane skip, 4 and HeaderSize) stay the same.

Tests should pin down count 0, count MaxListCount, count MaxListCount + 1, a nonzero byte in each reserved position, and a header ending exactly at n. The entries must stay identical to the reference on both benchmark files. In the benchmark I will take the peak-resident figure inside Measure, before the reference pass copies the entries, and run the worst case first. That case finds nothing, so its figure is the scanner's own.